Guest programs that print one byte at a time run slowly under the emulator. Every small write to stdout or stderr costs about as much as a full system call, even when nothing is being traced, recorded or injected. I want these ordinary writes to be much cheaper. The guest must see the same results and the host console must receive the same bytes. Runs with tracing, recording or --fail/--result rules must behave exactly as they do now, and so must writes to descriptors that are not open.

Today serve_in_place switches on the syscall number, and the comment there says the cases that change or end processes, block, or copy registers stop the run and go through syscall(). Write probably ends up in do_write. do_write loops over the buffer in pieces, advancing done by n, and returns ok(len). Because it is the general path, it pays for hooks that plain runs never use. For a guest that writes one byte per call, that cost is paid on every character.

My plan is to intercept Sys::write at the top of serve_in_place with a narrow write_in_place that either handles the whole call or returns false having touched nothing, so do_write still covers everything else. Two things are decided in the constructor and stored as const members. The first is lean_write_, true only with no tracer_, no options.record and no has_rules_. The second is open_fds_, a bitmask built from writable_fd(1) and writable_fd(2). Fd 0 never gets a bit, so the fast path handles only 1 and 2. It also declines len == 0, any buffer that runs past the end of its page, and the case where read_view returns null. Those cases go through do_write, which already handles faults and partial pages. When echo is on, the bytes go to console_. The handler then sets a3 = 0, v0 = len and v1 = 0. I still need to confirm that this matches exactly what ok(len) writes back.

One thing to check is whether anything can change a descriptor's writability during a run. open_fds_ is taken once, at construction. Tests should compare console output and returned registers with and without the shortcut. They should also cover a buffer that crosses a page, writes to fd 0 and fd 3, zero-length writes, echo off, and runs with trace, record or rules, where do_write must still run.